The windowing layer has no way to scroll a window's pixels. Controls such as the grid must repaint their whole client area on every scroll step, which is slow and flickers. A Win32-style ScrollWindow is wanted so that the shown pixels move and only the strip that is uncovered gets repainted.

Today the header gives carets, blink time and drag-and-drop, but no call that moves what a window already shows. So TCustomGrid::MoveTopLeft simply calls Invalidate and the whole grid is painted again. I am declaring ScrollWindow with the Win32 signature, a window plus XAmount, YAmount, Rect and ClipRect, where a null Rect means the client area. It can sit on a ScrollArea helper in the window manager that works on the top-level surface, with TImageCanvas::MovePixels doing the row copy. The declaration's comment has to fix the contract exactly. Pixels that are not the window's own do not move: children, windows stacked above it, and probably the caret. Parts of the update region that move along must be repainted too. A shaped window cannot be told apart from what lies under it, so it falls back to a full repaint.

I keep a dead handle returning FALSE, in line with the other calls here. The grid will call ScrollArea directly, since it has no handle in hand. AddDirty also needs to merge pieces that overlap heavily, because scrolling adds many small rectangles. Tests should cover a few cases: that the uncovered strip and the child or overlapping sibling rectangles end up dirty, that pixels actually shift by the given amount, that ClipRect limits the move, and that a shaped window is repainted whole. A stale handle should give FALSE.